The test that writes every time of day and parses it back takes far too long under sanitizer builds, and it is slow in plain debug builds too. It loops over all 86,400,000 milliseconds with three gtest assertions per iteration, plus a seconds-only pass over every style. We want the exhaustive check kept for normal builds. Sanitizer builds should be able to run a thinned-out sweep chosen by the build configuration, so the suite finishes in reasonable time. Any failure must still name the text, the format and the expected time.

Today EveryTimeOfDayReadsBack nests four loops over hour, minute, second and millisecond and keeps a running counter n. From n it picks a style, an option mix from options and a locale. Every millisecond costs three ASSERT_EQ checks on FormatTime, ParseTime and equality, two of them with a streamed message. Inside the second loop there is also a pass over the 15 styles with kWithSeconds. Across a whole day that is a huge number of gtest assertion evaluations. Under a sanitizer that slowdown multiplies, and the test becomes the bottleneck of the suite.

The nested loops also make thinning awkward. To skip milliseconds I want one counter n that runs from 0 to 86,400,000 in steps of a stride. Hour, minute, second and millisecond then come from n by division and modulo. Since the old counter also advanced once per millisecond in the same order, the style, option and locale chosen for each time stay the same as before when the stride is 1. The seconds-only sweep becomes its own loop stepping n by 1000, with the 15 styles inside, and it is never thinned. It is already about 67 times smaller. The stride comes from a macro, KALENDRA_TIME_SWEEP_STRIDE, held as a constexpr. The build setup has to define it: probably 1 by default and something larger for sanitizer configurations. That part still needs a look in the build files, and the test will not compile until it is defined.

For speed inside the loop, I move the round trip into a small helper, ReadsBack. It uses plain comparisons and calls ADD_FAILURE with the text, the format and the expected time only when something goes wrong. It returns false so the test can stop at the first bad case, the way ASSERT_EQ did, instead of flooding the log.

I considered sampling randomly, or keeping the nesting and adding a condition that skips some milliseconds. Both are worse. Random picks are not reproducible. A skip condition still walks all 86 million iterations. A fixed stride over one linear counter is deterministic and does proportionally less work.

Edge cases to keep in mind. A stride that divides 15, 60 or 4 in a bad way could make the sweep land on only some formats. For example, a stride that is a multiple of 15 fixes n % 15 and so keeps only one style. The chosen value should probably avoid that. The loop bound uses strict less-than, so 24:00:00.000 is never produced. When the stride is 1, the test still has to cover exactly what it covered before.